Every file operation resolves an OS/2 path and then calls stat on the resulting host path again to learn whether it exists and what it is. The host path gets walked a second time, and the existence and type checks can disagree with what resolution just found. Operations should use the status found during resolution.

Right now resolve_path walks each name through lookup, which gets a stat through the parent's directory handle, or through find_entry_ignoring_case, which stats the directory by path and lstats the matched entry by path. Then callers such as resolve_file_pair, may_change, set_current_dir, the existing helpers, open_machine_file, DosCopy and DosMoveReplace all call ::stat on path.host again. A failing second stat is reported as not found even though resolution said the entry exists. I want ResolvedPath to carry the final stat. resolve_path fills it from the drive root's stat, and from the last name's lookup. For a link it fills it from the stat taken after realpath, so a link still shows its target, as ::stat did. find_entry_ignoring_case should return its stat through the directory handle instead of making lookup lstat the name by path again.

The status is only meaningful when exists is true. DosCopy and DosMoveReplace copy it unconditionally but read it only under replace, and the others test exists first. I still need to check that the non-link branch leaves st holding the entry's own stat. Tests should pin down that copying onto a read-only file is denied, that a directory source is refused, that a case-mismatched name gets the right type, that an in-drive link to a directory counts as a directory, and that a drive root still resolves.